Code that drives the account tab, such as the screenshot road's friend greeting, finds its buttons and edit boxes by Chinese layout names like "按钮1" and "编辑框2". These strings are opaque and fragile. Callers should reach these controls by meaningful handles from the window, with one check that each handle is the right named control.

Right now ScreenshotRoad::GreetFriend takes window.AccountPage() and calls findChild with the layout's object names. It clicks "按钮1" to enable, fills "编辑框2" with friendQq and "编辑框3" with greeting, then clicks "按钮3" to send. The newcomer road test does the same through test::Named. If a name is mistyped or the layout renumbers a control, findChild returns null. The code then dereferences it, and nothing says which control was meant. The names also hide intent: nobody can tell that "编辑框3" is the friend message text.

The window should resolve these controls once and expose them as a struct of typed pointers. Its fields would be page, enable, disable, account, a toFriend and a toGroup block each holding receiver, text, sendText and sendPicture, plus imageUrl and sendImage. GreetFriend then reads like the task. The other option is wrapping findChild in helpers with constants, but that still spreads the lookups everywhere. A MainWindow test should check that each handle is non-null and equals the control found by its layout name. Other callers of AccountPage probably need a look too.